The check scan is slow on large tables. For every record it compares and copies record buffers and date-time stamps, builds the stamp text and runs the seven field tests. Each of these goes through general-purpose string handling or an out-of-line call, even though stamps are nearly always 19 characters and records a few dozen bytes. I want this per-record work to be cheap enough to inline into a scan compiled for concrete table and host classes. Every comparison, copy and test result must stay exactly as it is today.

Today the record loop relies on helpers that are correct but general. Stamps are ordered with CompareText and copied with plain string assignment. Record buffers are compared and assigned as ordinary strings. FailedFieldTests lives in the source file. It has a fast path for stamps of at least 19 characters with a 4-character year, and falls back to running StampTestFails once per test. The scan is becoming a template over the concrete table and host classes so its calls can be bound at compile time. That only pays off if these helpers can be inlined, and if the common sizes avoid library calls and branches.

For FailedFieldTests I split the work. The full-length path moves into the header as an inline function. The per-test loop stays in the source file under a new name, FailedFieldTestsOneByOne, and short stamps or odd years go there. The old fast path had two weaknesses. It set one bit per if-branch, and its kTwo built constants from signed char with a plain shift. The new path computes every bit as a 0/1 value. Each range test becomes one unsigned comparison, v - low > high - low, which wraps values below low to large numbers. The constants are cast to uint32_t. The year check still compares the first four bytes as a big-endian number against "1990" and against the given year. The separator test still looks at offsets 4, 7, 13 and 16.

For stamps I add CompareStamps and AssignStamp. I keep CompareText as the fallback rather than rewriting it. When both stamps are exactly 19 characters on a little-endian target, they compare as two 8-byte words and one 4-byte word, each byte-swapped to big-endian. The last word reads from c_str() + 16, so it takes in the terminating zero. std::string guarantees that zero, and both sides have the same length, so it adds no difference. Unsigned big-endian order has to match CompareText's order by character code. I still need to confirm that CompareText compares bytes as unsigned, and that the header pulls in <bit> for std::endian. The byte swaps use GCC/Clang builtins, and I should check that every compiler we build with accepts them. AssignStamp copies the same pieces when both sides are 19 characters, rewriting the terminator with a zero. Otherwise it falls back to plain assignment.

For record buffers I add SameBytes and AssignBytes. For 16 to 64 bytes, SameBytes compares in 16-byte blocks with SSE2, letting the last blocks overlap the first. It falls back to memcmp outside that range, and when SSE2 is absent. A size of 0 returns true without calling memcmp. AssignBytes reuses storage and copies without a check when the sizes already match, and reassigns when they differ or are zero. Because the blocks overlap, all loads go into local buffers before any store. The source must not lie inside the destination, and I document that.

ReadStamp is a template over the table type. By default it calls FieldGet(1) and then FieldGet(2) and hands both to BuildStamp. A table class can supply its own overload, found by argument-dependent lookup, that writes the field text directly. That is presumably what the new date-text size constants in the table header are for. The table's RecordBuffer also changes to return a string_view, which suits these string_view parameters.

The test should check each quick path against its plain definition. Compare CompareStamps with CompareText by sign only, over sample stamps including empty, one-character, 10-character and 20-character strings. Add stamps carrying 0x00, 0x7F, 0x80 and 0xFF at every one of the 19 positions. After each AssignStamp, check both the content and the terminator. For records, cover sizes around the block boundaries: 0, 1, 8, 15, 16, 17, 19, 31, 32, 33, 40, 48, 63, 64, 65 and 80. Check copies into a string of equal size and into a one-character string. Check equality, a length mismatch, and a single differing byte at every index.